A quoted real parameter whose number has blanks or tabs around it, such as " 3 " or "0.5\t", reaches the kernel as 0.0 instead of its value. Such values should keep their number when passed on, while real junk still falls back to 0.0.

Right now real_kernel_text passes its text through only if is_decimal_number or is_plain_identifier accepts it. Otherwise it returns "0.0". Surrounding whitespace makes both checks fail, so a padded number is silently turned into zero. That changes the value instead of keeping it. A blank or tab next to a number does no harm in the kernel source, so I'd rather keep the text as it is than normalise it. I will not loosen is_decimal_number itself, because other callers probably rely on it being strict.

My plan is a second check after the existing one. If the text holds no CR or LF and trim(out) is a decimal number, I return out untouched, padding included. I exclude line breaks because they could split the literal across lines of generated source. Text that still fails after trimming, like " 0.5abc ", keeps falling to "0.0". The tests should pin down that " 3 " and "0.5\t" come back unchanged and that padded junk still yields "0.0".